When the user opens a record (from the open dialog or a handed-over file) while the current one has unsaved changes, the save-first prompt speaks of starting a new record ("새 기보"). It should word the question for opening instead, with the same buttons and answers, so users understand what they are confirming.

Today MainWindow::AskSaveFirst takes no argument and, unless a scripted question is set, builds a NewRecordDialog from the 새기보 skin, and that skin is worded for a new record. StartNewRecord, ConfirmDiscardChanges and OpenHandedOver all call it the same way, so an open gets the new-record wording. I'll give the dialog a reason, new record or open, store it, and rewrite the texts in OnSkinBuilt: shape 100 and the HTML shape 200. The skin file and the command handling stay as they are, so 108→6, 109→7, and 104 or closing→2 hold for both reasons. A second skin file would duplicate the layout, and I prefer a single skin with the text chosen in code.

AskSaveFirst gets the reason and hands it to the dialog and to the scripted question hook. The NewRecordQuestion type then takes the reason. I'll keep a no-argument SetNewRecordQuestion overload so existing tests that ignore the reason still compile. Tests should check that both reasons map the buttons the same way, that the new-record text contains "새 기보", and that the open text has no "새 기보" but does contain "열기". The file-command tests should also check that opens pass kOpen.